A picture whose path or file name contains a carriage return or line feed can be added to the Image List today. A Lumora project file stores one value per line, so such a project cannot be loaded back. Those files should be refused when added, and the user should be told which ones were refused.

Loading a project should also keep each stored display name exactly as written, including a blank one. A failed load should not leave a row of the half-read list selected.

Right now AddToImageList and AddFolderFiles append whatever path they receive. The project format is line-based, so a CR or LF inside a path breaks the file when it is read back. I'm putting a static HoldsLineBreak check on ImageList. AddToImageList returns false for such a path, and AddFolderFiles skips those names and carries on, rather than stopping the way it does when the list is full. lineBreakMessage lists the refused files with \r and \n written out, so the user can see them. The callers that add files probably still need to collect the refused paths and show that message. I should also check those callers.

The project reader currently selects each new row and goes through CommitDisplayName. That routine is meant for someone typing a name, and a failed load can leave a row selected. A plain setDisplayName(row, name) stores the name as it stands, blank or not, and no selection is needed. It does no bounds check, so the caller has to pass a valid row. Tests should cover names that are kept as stored, a failed load that ends with the selection at -1, and the add methods refusing paths with CR and with LF.